The options file that sits beside the settings can hold only one thing today: the recovery choice. Reading and rewriting it is done entirely inside the recovery-choice code, which knows nothing but the "recovery=" line. We now want more options in the same file, at least whether audio tracks are written as WAV files and a drive speed. Both confyg and the carver should be able to read and store them. Existing files, other lines in them, and the way the recovery choice is loaded and saved must keep working as they do now.

Right now this file carries its own line reader for the options file. It returns nothing unless the path is a regular file, reads it line by line, gives up with an empty result once the total passes 64 KiB, and strips a trailing carriage return. Lines are matched on the literal prefix "recovery=". Loading takes the last matching line and maps it to kExactAndMoreKinds only when the value is that choice's word; anything else gives kAsDescribed. Saving rewrites the file. It keeps every other line, puts the new choice in place of the first recovery line, drops any later ones, and appends the line if none existed. The result goes out through ReplaceFileContents.

None of that is specific to recovery except the key. confyg now needs to store "audio" and "speed", and the carver needs to read "speed" and the audio setting. Copying this reader into each place would be wrong, so I move it into a shared options_file module. That module offers LoadOption(path, key), returning an optional string, and SaveOption(path, key, value). This file then becomes a thin wrapper. Its key turns into the bare "recovery", and the shared code supplies the "=". A missing option compares unequal to the word, so it still falls back to kAsDescribed. I keep LoadRecoveryChoice and SaveRecoveryChoice as they are so callers such as Show keep compiling. confyg's StoreRecovery becomes a general StoreOption that goes through SaveOption directly.

The edge cases have to come through the move intact. The last duplicate must win on load, and later duplicates must be collapsed on save. The regular-file check, the size cap that treats an oversized file as empty, CRLF handling, and the ordering of unrelated lines must all behave as they do now. The key match needs "key=" as a prefix, so that for example "speedy=" does not count as "speed". The carver's own checks, speed between 1 and 255, are not this module's concern.

Tests should pin down several things. Round trips of each recovery word must work. Unrelated lines must survive a save, and duplicates must collapse into one line. An unknown value must read as as-described. A missing or non-regular file must give the default. Saving "speed" must leave the "recovery" line untouched.